Describing an item is one of the hottest calls we have, and building the text costs too much. Every word, number and blank is appended to a std::string one at a time, and each append goes through the string's own capacity bookkeeping and rewrites its terminator. Composing should get cheaper, with the cost per piece down to about one bounds check and one copy, and the buffer it works in reused across calls without being filled or grown again. The returned text must stay byte for byte what it is now, including the chaos item, missing names, long texts and normalisation.

Today DescriptionWriter holds a reference to the std::string that describe() clears and hands out, and every piece goes in with += or append. appendNumber formats into a 16-byte stack array and copies it. appendBonusList builds the sign, figure, percent sign and blank in a 24-byte array and appends that. describe() reserves kInitialCapacity once, so reallocation is rare. What remains per piece is std::string's own work: checking capacity against size, updating the length and writing the terminating zero, plus a second copy for each number.

I want the writer to own its position. It will write into a caller-owned string whose whole size() counts as writable room, and keep its own count of bytes used. A private room(count) returns where the next bytes go and grows the buffer only when the rest is too short. Then append(string_view) is a bounds check and one memcpy, and a number is formatted with to_chars straight into the buffer. The writer exposes size() and text() for the composed part. I don't reserve and append through the std::string itself, because that is exactly the bookkeeping I am removing. I also don't resize a fresh string on every call, because resize zero-fills. I keep a separate compose buffer on ItemDatabase that describe() resizes to at least kInitialCapacity and then leaves alone. After it reaches its largest size it is never filled or grown again. grow() sets the size to the larger of twice the current size and used plus count, so growth is amortised and always enough.

The bound per figure needs care. I reserve kMaxFigure, 16 bytes, before each number. The worst bonus piece is a sign, ten digits, '%' and a blank. That is 13 bytes, so to_chars gets room even for INT32_MIN, and the bytes written after it stay inside the reservation. An empty piece must not reach memcpy with a possibly null pointer, so append skips the copy when the piece is empty. That matters in appendBaseWord: the static empty kNoName goes, and it writes base.name when there is no prefix, the prefixed form when one exists, and nothing otherwise. append(char) is just room(1) and a store.

compose() now takes the writer instead of the string. The chaos branch becomes writer.append(kChaosText) rather than assigning the string. That gives the same result only if nothing has been written before that point. As far as I can tell the check comes before any piece is appended, but I should confirm. describe() still returns descriptionBuffer's c_str(). After composing, it assigns writer.text() to that string and then runs normalizeLine when compose returned true. So the terminator and normalisation behave as before, at the cost of one copy per call instead of one per piece. I also need to check whether any other caller constructs DescriptionWriter on a string and reads that string directly, since the string's contents past used_ are now meaningless.

The header comment has to say that the writer uses the buffer's full size from its start and that the text is only the first size() bytes. The describe() comment on kInitialCapacity changes to match.

Tests should show that output is unchanged. They should cover ordinary items, bonus lists with the '%' skills and the weapon remark, the damage line including the "+-2" form, missing grade, base and skill names with the long header, and the chaos text. They should also cover a description longer than kInitialCapacity so grow() runs mid-figure, and bonus sums at the int32 extremes. Describing several items in a row should confirm that leftover bytes from a longer earlier text never leak into a shorter later one.